The serial channel settings keep their own private copy of every line parameter: port name, baud rate, byte size, parity, stop bits, RTS/DTR modes and CTS/DSR flags. The port layer has its own settings for these same values. Because of this, copying, comparing and applying serial settings each list every field by hand, and each new line parameter has to be added in several places. Each of these lists can drift from the others. The channel should hold the line parameters in the port layer's own form, so the two cannot disagree.

Right now TSerialSettings declares FPortName, FBaudRate, FByteSize, FParity, FStopBits, FRTSMode, FDTRMode, FCTSEnable and FDSREnable, each with its own getter and setter. Assign copies them one by one. IsSame sets FNeedReconect when the port names differ and then compares the other eight fields with a long chain of equalities. ApplyPortSettings in the serial channel calls eleven setters on FComPort one after another. The port layer (platform/SerialPort.h) already has a TComPortSettings that carries these line parameters and offers Assign and Compare. The channel code duplicates all of that.

My plan is to give TSerialSettings a single TComPortSettings member and expose it through Line(), with a const and a non-const overload. Assign and IsSame then delegate to FLine.Assign and FLine.Compare. ApplyPortSettings assigns the whole block into FComPort.Settings(). I could keep the old flat getters as forwarding wrappers, but that would keep a parallel API that hides the shared type and still needs editing for each new field. Reaching through Line() is a little wordier at call sites, but it is honest about where the values live.

A few edge cases need care. The port name is handled separately from the other line fields in both places I change. In Assign and in ApplyPortSettings I set the port name explicitly alongside the block assign, because I'm not sure TComPortSettings::Assign copies it. That still needs a look. IsSame must keep its rule that only a port-name change forces a reconnect, so I compare PortName() first and only then call Compare on the rest. Timeout and interval stay on TChannelSettings and are still pushed to FComPort individually. The accessor macro in the channel now reads through Line() and casts to the declared Type, in case the port-layer getters return a wider type. The default values the channel sets on construction move onto Line() as well.

Every caller that used the flat setters has to move to Line(). That includes the TSerialChannel constructor defaults, the ZORVU_SERIAL_ACCESSOR macro, PortName/SetPortName, and the tests. I should also check any loaders or savers that touch these fields.

The existing table test in ChannelSettings should keep asserting the same things through the new path. Changing baud, byte size, parity, stop bits, RTS, DTR, CTS or DSR makes the settings differ without a reconnect. Changing the port, including a change of letter case only, demands a reconnect. The channel test that sets the port to COM7 must still log the change and report that a reconnect is needed. Together these cases pin down that Compare covers every line field and that the port-name check remains case-sensitive.